The remembered code page and line ending in the global settings are plain integers. The meaning of 0, -1 and other values lives only in comments, so callers can mix them up or pass meaningless numbers. Make them typed so the compiler catches misuse, while keeping the stored settings record readable as before.

Today GlobalSettings keeps codePage and lineEnding as int32_t. A comment says -1 asks for detection, and 0 is the default. AppSettings::Start resets them to 0 and -1, and the text buffer, the recovery header and the settings encoder all pass bare ints around. I want the CodePage and LineEnding enums from text/FileFormat.h used throughout. The defaults become CodePage::Windows1251 and LineEnding::Dos, and Start sets LineEnding::Auto where it used to write -1.

The settings codec builds NumberFields as an array of int32_t pointers, so enum members cannot stay in it. I will drop the two fields from that array and write them right after the loop, converting with Number on the way out and static_cast on the way in. The order is unchanged, so the record layout and kSize probably stay the same, which I need to confirm. CKTextBuffer's signatures and the RecoveryInfo fields need the same switch. The tests should check the fresh defaults, and they should check that Start still replaces a stored Iso8859_5 and Macintosh with Windows1251 and Auto after a restart.